Counting how many names a command line stands for currently requires building a whole file creator, with process, disk and output stream, only to expand braces. Expansion uses no creator state, so counting should work from the file list alone, and the lint warnings nearby should be cleared.

`FileCreator::parse_brace_expansion` is a const member that only forwards to the free `nembit::parse_brace_expansion`. It touches no state, yet `count_expected` takes a `const FileCreator&` just to reach it. Because of that, the test constructs a `Process`, a `RealDiskInterface` and an output stream, and checks that nothing was written. The constructor may also start growl when `HAS_GROWL` is set. I will make the method static rather than have `count_expected` call the free function directly. That keeps the counting going through the same entry point the creator uses, so the count cannot drift from creation. The header declaration needs `static` as well.

`count_expected` then drops its creator parameter. The forward declaration of `FileCreator` in its header goes, and so does the include in the test. `main` passes only the list. The test should still pin the sum for the mixed list, 1+3+1+1+2+1+0, and zero for an empty list.

While in `make_dirs`, I am replacing the reverse-iterator walk over `missing` with a descending index. Directories are still created shallowest first. When `missing` is empty, `i-- > 0` fails at once and the loop does nothing.